When the station sends no mail for a long time, the saved OAuth 2.0 sign-in can age out. The next send then fails, and the operator has to sign in again by hand. The station needs a way to keep the saved sign-in alive during idle periods. This must not block the main window and must not pile up overlapping attempts. If keeping the sign-in alive runs into trouble, the operator should see it as an incident line in the main window, not have it vanish silently.

This panel code can already build a login from the saved settings (LoginFromSettings), and it has a command-line sign-in, CommandLineSignIn, that prints the token's expiry. Nothing refreshes the sign-in on its own, though, so a quiet station loses it. The mail engine side offers mail::oauth::KeepSignInAlive(login, http), which returns a Renewal whose incident text may be empty. I want a panel-level entry point that the main window can call periodically. It should only act when the saved settings have both auth and oauth enabled and a login can be built.

The call does network work, so it cannot run on the GUI thread. I'm using QThreadPool::globalInstance() rather than a dedicated QThread. The application waits for pool threads at exit, and a stop request ends the HTTP call, so I need no thread object to manage. A static atomic busy flag makes a call return early while the previous one is still working, which keeps repeated calls from stacking. The HTTP options come from mail::DefaultTimeLimits() and Sending::TrustedCaFolder(), so this call uses the same timeouts and CA folder that sending uses.

The incident text comes from the server path, so it goes through Untrusted::Clean before it reaches automation::addIncident. The report is queued back to the application's thread with QMetaObject::invokeMethod. A QPointer guards the window in case it has been destroyed by the time the queued call runs. The header needs a declaration with a comment that states the busy behaviour.

Tests should pin down four things: nothing happens when oauth or auth is off, a second call while one is busy does nothing, an empty incident adds nothing, and a non-empty one arrives cleaned.